Changing a record in a SQLite-backed table always rewrites every column. A change to one or two fields therefore still touches every index, including indexes on columns that never changed, and on wide or heavily indexed tables this costs write work for nothing. When only a few columns differ from the record as it was read, only those columns should be written. Nothing should change for callers: the same row and version checks, and the same text conversion.

Today put() fetches the cached full-row UPDATE through writer(update_, &TableSql::update, ...). bindRecord then walks every column, binding numbers via numberOf and text after trimming trailing blanks and converting cp1250 to UTF-8 when the text is not ASCII. Parameters n+1 and n+2 carry the row id and the version. The driver already keeps the image of the record as read in currentImage_, so I can compare it byte by byte with record() to see which columns changed.

I am moving the per-column binding out into a helper so that bindRecord and a new column-subset binder share the same text rules. A comparison routine lists the differing columns in column order, using a memcmp of one element through a new sameElement in the field code. TableSql needs an update built from a column list, numbered ?1..?k, with row and version at k+1 and k+2. The SqliteTable side caches one prepared statement per column set in a map keyed by the vector. That map has to be cleared in locate() wherever the other cached statements are reset. When more than half the columns changed I keep the full statement, which holds down the number of distinct statements.

Edge cases: no column changed gives an empty list. That still yields a valid UPDATE that only bumps _VERSION, which is fine. Byte comparison can call a column changed when padding or blanks differ but the value does not. That only costs an extra column in the SET. Tests should check that a one-field change persists and bumps the version, that a stale version still fails, that a non-ASCII text column round-trips, and that updates of many columns still work.